On the item selection screen, removing an item from the selected list takes the entry out of the list even when the bank cannot record the unpick. The list then shows the item as gone while the bank still counts it as picked. A failed unpick should leave the list exactly as the bank has it, with a warning that says the item is still in the exam, just as a failed pick already leaves the list unchanged. The question stem box should also be given more height in the item panel than it gets now.

Right now `unpickAt` reads the entry's text and deletes the row from `m_selected` before it calls `recordUnpick`. `recordUnpick` is void. When `subjectItems().recordUnpick` fails, it shows a warning and returns, but by then the row is already gone and the caller has no way to know. The pick path already handles this correctly: `recordPick` returns false when the write fails, and nothing is added. I'll make the unpick path match. `recordUnpick` will return bool, with false only when the write fails, and the warning will say the item stays in the exam. `unpickAt` will call it first and return early on false, so the row is deleted and `updateCount` runs only after a successful write. The not-found case (`was.found` false) still shows `kNotFound`. I'll have it return true so the row is still removed, since there is nothing in the bank to keep it in the list. I'll also add a header comment next to the one on `recordPick`.

In `buildControls`, the stem row's stretch goes from 2 to 3 so the question gets a larger share of the panel's height. That share is relative to the stretch on the other rows, which is set elsewhere. Two long lines in this file, the `cmdBlueprint` button and the warning in `showContent`, just get re-wrapped to the formatter's layout, and the header's member comments get realigned. None of that changes behaviour.

The existing failed-pick test should grow to cover both directions. It should first pick 002 so the list holds one entry, then drop the item table. After that, a pick of 001 should show a single message starting with the pick-failure text, and the list should still be just 002. A double-click on 002 in List2 should then produce the unpick warning and leave 002 in the list, with the count unchanged.